Printing is incomplete in the Qt port. Page setup is only a bare dialog wired inside the main frame, and when printer defaults, a printer device context or the print job itself fail, the user gets no message in either English or Japanese. Printing commands should live alongside the other view command groups, and those failures should give a clear, localized message.

Today CMainFrame registers Cmd::FilePrintSetup itself and simply opens a QPageSetupDialog on Printer(). Nothing else there covers print or preview, and the message catalogue has no entries for printer failures. I plan to move printing into a separate view/ui unit, ViewPrinter.h, registered through RegisterPrintCommands(*this, r, m_context), the same way the view and editing command groups are. That unit needs localized strings for failures, so Msg gains PrinterDefaultsFailed, PrinterDcFailed and PrintNotStarted, placed just before Count. The main frame also gains SetPreviewMode, which sets m_bPreview and refreshes the status panes.

For the Japanese table, I translate PrintNotStarted, but the two low-level printer messages keep their English wording, and a comment says so. Each table is indexed by Msg, so it must still have exactly one entry per value. A test should check that both tables cover every Msg up to Count.